Starting the launcher feels slow: after launch there is a noticeable wait before the main window shows its first frame with text. Much of that time goes into work done one piece after another on the main thread. That includes setting up fonts at the window's first text and reading and compiling the window's QML once the store is ready, even though that work could overlap with the store opening. The first frame should appear sooner. There should also be a way to measure start-up time from the command line, so that a benchmark can track the frames a person actually waits for.

Right now main() does everything on the GUI thread. It sets up the XDG roots, icon cache, engine, search index and AppState, then calls tarnwick.showMainWindow(). Only then does the main window's QML get fetched and compiled, and only when the window first draws text does Qt touch fontconfig and build the font list. Both of these cost tens of milliseconds, and nothing else runs in parallel with them, so they add straight onto the time to the first frame.

To fix this I'll start the expensive work early and let it run while other things happen. Just after the early-exit branch that returns 0, I'll queue a job on QThreadPool::globalInstance() that builds a QFontMetricsF from QGuiApplication::font() and measures a short string mixing Latin and CJK characters. That should push fontconfig's set-up and fallback lookup onto a worker. For the QML, right after ViewSetup::prepareEngine I'll create a QQmlComponent on the engine for mainWindowUrl in Asynchronous mode. The engine's loader thread then reads the file and its imports while the DesktopEntryIndex and state are being built. When TarnwickApp later makes the window from the same URL, it should find the type already in the engine's cache. I'm not pre-building the whole window, because that would change how TarnwickApp owns and shows it. A cache warm-up leaves that path untouched. I'll keep the component alive until showMainWindow returns and then reset it, so it never outlives its purpose. Checking the result into a local before the reset also keeps the error path the same.

Some edge cases need care. The font job must not rely on anything that gets torn down; it only uses the application font, and the global pool waits for it at exit. If the async load fails, showMainWindow still loads the file itself and reports the error through windowError, so failures look the same as before.

For measuring, a --report-start argument will create a StartupReport over state and connect TarnwickApp::mainWindowMade to its watch slot, which prints a line on stdout at the frames that matter. Separately, the ICU transliterator in the search indexing is currently built on first use, even when every name is ASCII. So it should only be created once a name actually needs it. A test should check that --report-start prints its line, that the window still opens normally without the flag, and that a bad mainWindowUrl still exits 1 with the error on stderr.